The crash suite's end-to-end tests are fragile across build types. In optimized builds, functions that a test expects to find in a crash trace can be inlined, cloned for a constant argument, or reached through a tail jump, so the expected frame vanishes. The stack-overflow case has to accept several possible crash lines. There is also no case that crashes inside a function whose name is far too long for one line. We want a crash in such a function, and we want traces that name the expected functions reliably in every build type.

Today `check_positive`, `recurse` and the case bodies are ordinary functions. An optimizing compiler is free to inline `check_positive` into `printf_then_fails`. Because it is always called with the constant -1, it can also make a specialized copy of it. And since the call is the last thing in the case body, it can become a jump, which drops the caller from the trace. The same applies to `recurse`. The test table therefore lists four candidate lines for the overflow. I want one function name and one marker line per case, in every build.

I'll mark `check_positive`, `recurse` and the new template `[[gnu::noinline]]`. After each call whose caller must stay in the trace, I'll add a tiny `keep_the_caller()` that holds only an empty volatile asm with a memory clobber, which rules out a tail call. Passing the argument through a `volatile int` stops constant propagation and specialization. I prefer this to build flags because it leaves the options untouched and does the job per call site. For the long name, a function templated on `std::make_integer_sequence<int, 900>` has a demangled name of roughly nine thousand characters. Even its name in the line tables is longer than 4,096. It does a null write through a `volatile int* volatile`, so the store cannot be optimized away. The new case also has to be added to `registry`.

On the test side, the table now expects a frame like `crash_in_a_long_name<...>(std::integer_sequence<...>)`, shortened the way a failed check's trace is, plus the crash line `*pointer = sizeof...(Numbers);`. The handler's function-line writer has to demangle and shorten such a name without allocating, and cut it to a fixed-size line. Tests should check that every trace line is well formed, meaning a frame, an `at` line or the elision mark, even with this huge name. Positions should only be expected when line tables are present.